The crash-safety test, which kills the client at random and checks that no download goes backwards, judges "lost progress" from the percentage the catalogue shows for each file. That figure is only what the list last displayed. It is coarse, it starts unset until the file appears in the list, and it can lag behind or differ from what the engine has actually saved. The check should instead compare what the engine's saved record says it holds, so that a regression means real data was lost across a kill. The summary line should describe the measure accurately.

Right now `Snapshot` reads the engine state folder once. It keeps only the torrent paths whose `have_pieces` bitfield is non-empty and fully set, and uses them to fill `recorded`. Separately it copies `file.progress` from the catalogue into `TOnDisk::progress`, which defaults to -1 "until the list has shown the file". The kill loop then counts a loss whenever the later snapshot's progress is below the earlier one. So the test's notion of lost progress rests on a UI-facing percentage, not on what the engine persisted. A kill could in principle drop saved pieces while the catalogue number happens not to move, or the number could move for reasons unrelated to saved data. Either way the assertion doesn't say what we care about.

The engine record is already being loaded, so I use more of it. I build a map from torrent path to a pointer to its `have_pieces` bitfield. I keep the loaded vector alive in a local so the pointers stay valid for the duration of the loop. For each file, I look up `client + "/torrents/" + file.torrent`. If it's found, `pieces` becomes the bitfield's `count()` and `recorded` keeps its old meaning: size above zero and `all_set()`. This lets one lookup replace the old `std::set` of finished paths, so that include can go. I considered still using the catalogue percentage alongside the new count. But two measures of the same thing invite disagreement, and the catalogue one is the weaker one, so I drop `progress` entirely.

For edge cases, a file with no engine record yet gets `pieces` of 0 and `recorded` false. Going from "no record" to "some pieces" is therefore never counted as a loss, which is correct. A record that disappears between snapshots would read as a drop to 0 and be flagged. That seems right for a crash-safety test, though retention-removed entries are already skipped when the file itself is gone from `after`. Piece counts are absolute, so a drop of even one piece is caught, unlike a percentage that rounds.

Beyond the struct and `Snapshot`, the comparison in the round loop needs to use `pieces`. Its printf now reports counts of pieces instead of percentages, and the summary line becomes "downloads whose engine record lost pieces" so the output matches what is measured. `progressLost` can keep its name. It probably still has to be zero for the test to pass, which I should confirm where the expectations are checked.

What the test should pin down after this: across random kills, no file's saved piece count ever decreases. Files the engine recorded as fully finished are not written again, and the existing completion and identity checks at the end still hold.